A record created in a child context while another program is writing the store goes up to the root under its temporary ID. The root's first save fails, and a later one gives the record its permanent ID. After that, looking the record up again in the child by either ID can give a second instance instead of the child's own. Fetches can then return it twice, and an edit made through the wrong instance can leave the record stored twice. Every look-up by either ID, before and after the child merges the root's save, should reach the one instance. The memory kept to remember these renames should also stay bounded.

Right now nearly every look-up by ID goes straight to `registered`, which matches only the exact key an object is registered under. `objectWithID` adds a partial fallback: for a permanent ID, and only when `heldByTemporaryID` is non-empty, it runs `followAncestorsIDs` and tries again. `snapshotFor` checks only this context's own `permanentByTemporaryURI`. `existingObjectWithID`, `instanceFromSnapshot`, `pushIntoParent`, `readCandidates`, `writeToStore` and `merge` use plain `registered`. So asking a child by a permanent ID that an ancestor has just given, or by a temporary ID the child itself has since renamed, misses the existing instance and builds a new one under a stale ID.

I will route every look-up of an ID that a caller hands in through one `resolve`. It tries `registered`, then follows the ancestors' renames and tries again, then tries the permanent ID that replaced a temporary one, checking this context's renames first and then the ancestors'. `registered` stays only for checking an object's own registration. When no instance exists, the new one has to take the current ID, not the stale one, so `currentID` is used in `objectWithID`, `existingObjectWithID`, `instanceFromSnapshot` and `pushIntoParent`. I prefer one funnel to patching each call site separately, because the scattered fallbacks are the reason these paths drift apart.

Calling `followAncestorsIDs` on every miss is expensive, because it walks all of `heldByTemporaryID` and searches every ancestor. I will keep a process-wide atomic count of renames and have each context record the count it last followed. The count is read before looking, so a rename made during the walk triggers another look next time. Whenever `heldByTemporaryID` gains an entry, in `add` or in `finishSave` for objects handed up while still temporary, the recorded count resets to `kNeverFollowed`. `execute` should follow renames at every level of the chain, starting from the top ancestor, so that each level matches by the new ID and one object gives one result.

The rename map currently holds strong IDs keyed by URI and never shrinks. I will hold the temporary ID weakly. An entry whose temporary ID has died cannot be asked for any more, so it is dead. Dead entries are swept once the map reaches `max(2 * renamesAfterSweep, kRenamesBeforeSweep)`, followed by a rehash. `formerTemporaryID_` becomes weak for the same reason, so `merge` has to lock it. The catch is that an equal ID rebuilt from the URI is followed only while the original lives.

`merge` needs care with locks. A look-up can lock every ancestor, parent first, so it must not run while an ancestor's lock is held. I will take the owner's lock just long enough to read the ID and the former ID, release it, look the object up, and only then take `sourceLock` for the values. Deleted objects should carry their former temporary ID too, so that a deletion reaches an instance the child still holds under the temporary ID. The rename through `changeID` should happen only when the instance is still temporary and the saved ID is permanent.

The test should reproduce the case with a writer holding the SQLite lock: the child saves, the root's first save fails, and the second succeeds. In the child, look the record up by each ID, with each entry point, both before and after merging. Each look-up must give the same instance, and an edit through it must reach the root and the store, where the record appears once. A second test should check that heap use stays flat across many renames.